The source formatting is inconsistent across the project. Trailing comments sit at uneven columns, and long calls are wrapped well before a wide line limit. Namespace-closing comments and include and using orders also vary. The code should match one formatter style so that reviews show only real changes.

In this header, the member comments of the ChooserRequest struct are aligned to a column that does not match the wider comment on the optional answer member. The AddProblem call in the OnDialogAs template breaks its argument chain onto a second line even though it would fit on one wider line. The rest of the project shows the same drift. Some files use one space before a closing namespace comment and others two, includes and using declarations are out of alphabetical order, and several calls are wrapped early. The cause is probably that no single formatter configuration has been applied, or that one has just been adopted.

I will run the formatter over everything rather than touching lines by hand, so the whole tree stays consistent and future runs produce no churn. This is whitespace and ordering only; no behaviour changes. Reordering includes is the one risk if any header depends on include order, so the build is the check. The existing test suites should still pass unchanged. No new test is needed.